A sweep spread over a fixed number of points computes its code grid by itself, inside the CLI. The linearity library also needs that grid, and two copies could drift apart. The CLI should take its grid from the linearity library so that both give the same codes. An upward sweep and a downward sweep must still visit the same codes.

When the caller gives --points, SweepCodes works out the grid itself today. It starts at the lower of from and to and uses exact integer arithmetic, where offset is (2·width·i + intervals) / (2·intervals), so half a code rounds up. It reverses the result for a downward span, so both directions visit the same codes. The linearity analysis is moving to a windowed least-squares fit that lives in the linearity library. The sweep's grid should be defined in one place with it rather than copied, so I hand the points case to linearity::GridCodes(from, to, *points) and include linearity/code_sets.h.

I keep the check that rejects a points count larger than the number of distinct codes, and I leave the --step branch alone. I still need to confirm that GridCodes keeps the same rounding and the reversal for a downward span. That also means checking how it treats a single point and how it handles from equal to to. A test should pin down that SweepCodes(a, b, nullopt, n) gives the reverse of SweepCodes(b, a, nullopt, n), and that both end points are included. The linearity tests that build their codes with SweepCodes(0, 0x3FFFF, nullopt, 65) probably depend on this grid too.